The preset dialog has no way to duplicate one preset into another, or to reset one to its defaults. The only route is retyping every field. Users want copy, paste and clear on the tab strip, acting on the visible preset. These should follow the usual rule: OK keeps the result and Cancel throws it away.

Right now PresetDialog moves data between the controls and the PresetTable, and on OK also writes the settings file. This happens on tab changes and on OK (Button1Click), while Button2Click just closes the window. To support copy, I read the visible tab with ReadTab(view_) and keep the result in a std::optional<TLineTable> member, so typed but unstored edits are included. I keep the copy in memory for the run rather than on the clipboard or in a file, because nothing here should touch disk before OK. Paste does nothing when no copy exists, and CanPastePreset exposes that so the menu can grey the item.

Paste and clear share one helper, ReplaceVisible. It writes the preset into table_ at SelectedTab()+1, guarded by IsPresetNumber, and then calls ShowTab. That keeps the controls and the table in agreement, the same way a tab change does. Clear writes a default TLineTable. IDialogForm, TForm1 and the Win32 menu code also have to forward these calls. A test should cover several things. Paste before any copy does nothing. A copy includes typed edits. Pasted and cleared presets survive OK. After Cancel the file is byte-identical.